Opening a large table is slower than it should be, because every numeric field text in every record is parsed afresh even though the same few values recur. Loading should get faster while still refusing tables with a damaged deletion mark or a non-numeric value.

Today the data set's `loadRecords(path)` walks the file once in pieces. It keeps the visible slots and the parsed numbers, and it refuses the table on a damaged deletion mark or a non-number. That raw-record work probably belongs in `TableFile`, which already owns `scan` and the deletion marks. So I am declaring `readAll` there. It takes a list of numeric columns (name, offset, width, place in the slot's row, and whether only whole ints count), a row width, the output buffer and the live-slot vector. A per-column `NumberMemo` remembers recent field texts, so repeats skip the parse.

For edge cases, a deleted slot fills its whole row with NaN, a null field is NaN, and a `SmallInt` column rejects anything that is not a whole int. The error messages carry the record number and path, and the non-number one also the column name. `loadRecords` shrinks to building the column list and sizing `numbers` to slotCount × numericColumns. Tests should pin the NaN rows, the damaged-mark error and the non-whole-value error.